The struct that describes an output file for the media writer has a name that reads like a fixed, finished specification, but it is nothing of the kind. It is filled in stages: the chosen container and codecs come first, then the temporary path, the frame size and the frame rate. I want the type, and the variables and parameters that hold it, named so that this role is clear to anyone reading the writer or the run loop. The fields and the behaviour stay exactly as they are.

Today `ChooseFormat` takes the output path and the lossless flag and fills in the path, the muxer and the codecs. It handles .mkv (FFV1/FLAC when lossless, H.264/AAC otherwise), .mp4/.m4v, .mov and .webm, and returns a one-line error otherwise. `Run` then overwrites the path with the temporary name from `PendingPath` and sets width, height and either the fixed fps or the machine's exact rate reduced by `std::gcd`. Only then does it hand the struct to `MediaWriter::Open`. The WAV output builds its own instance from scratch with the "wav" muxer, `Codecs::PcmOnly` and `video = false`. `MediaWriter::State` keeps its own copy and reads codecs, size and rate from it in `OpenVideo`. So the object is a plan that gets built up and then carried out, and I am renaming the type to say so.

I am doing a straight rename across the header, the writer's implementation and `Run`, including local names like `videoSpec`, `spec` and the `State` member. A type alias that keeps the old name alive would leave two names for one thing. Splitting the struct into a format choice and a stream description is a bigger redesign than this calls for. The field names (`path`, `muxer`, `codecs`, `width`, `height`, `rateNum`, `rateDen`, `video`) stay as they are, so no logic moves.

No behaviour should change. That includes the detail that `ChooseFormat` writes the final path and `Run` replaces it with the temporary one. Any other users of the old name, such as tests or other tools, probably exist and still need a look so the build does not break. A test should pin down that the format choice for each extension and the lossless error are unchanged. It should also check that a rendered file and a WAV come out byte-identical to before, which the bit-exact encoder flag makes practical.